The expression classes still carry a leading "T" prefix: TExprClass, TExprParent, TExprBuilder, TNullCanvas and so on. This is out of step with the naming in the rest of the codebase. The project-wide rename to unprefixed names (Expr, ExprParent, ExprBuilder, NullCanvas, ExprPtr) is underway. This test file has to follow so it still compiles and keeps exercising the builder, measuring and painting exactly as before.

This test file builds a tree from markup with the builder and checks the builder's Pos against the text length. It attaches a null canvas, sets the font size and measures the tree. It also has a TreeDepth helper. TreeDepth walks Next siblings and uses dynamic_cast to descend into the parent, big-parent and twin-parent kinds through Son, Son2, Lower and Upper. All of this names the old T-prefixed types. Once the headers declare ExprParent, ExprBigParent, ExprTwinParent and the ExprPtr alias, the old names will no longer resolve and the test stops compiling.

The fix is a pure rename. I update the helper's parameter type, the three casts, the builder and ExprPtr in Exercise, and the canvas type. I considered adding typedef aliases for the old names so the tests would not need touching. I'm not doing that, because it would hide leftover uses and defeat the point of the rename. Member names like Son, Son2, Lower, Upper, Next, Pos and Text keep their names, so no logic changes. The existing expectations should pass unchanged, since they pin the behaviour. Other test files and the NullCanvas definition probably need the same treatment, and I still need to check them.